When the tool rewrites a folder of generated files, it works on the folder in place. If a second instance writes the same folder at the same time, or a run stops partway, the folder is left with a mix of old and new entries. The folder should instead be replaced as a whole: readers see either all of the old contents or all of the new. A second writer should be told which process is busy and asked to retry. The new folder should keep the old one's owner and permissions. If an entry cannot be carried over, or the file system cannot swap folders in one step, the user should get a clear message.

These system helpers can open regular files, create folders and make hard links. They cannot stop two writers from working on the same folder, remove a folder, or give a new folder the attributes of the one it replaces. The caller will probably build the new folder beside the old one, exchange the two in a single rename, and then clear away the old one. It needs three pieces for that: a lock, a way to copy owner and mode, and rmdir.

For the lock I use flock on a lock file, not a marker file created with O_EXCL. The kernel drops an flock when the descriptor closes or the process dies, so a crashed run leaves nothing stale behind. lockFile opens the file with O_NOFOLLOW and O_CLOEXEC and tries LOCK_EX|LOCK_NB every 20 ms until waitMs has passed. With a waitMs of 0 it tries only once. EINTR and EWOULDBLOCK lead to another try, and any other errno is returned as an error. Once the wait runs out, I read up to 255 bytes of the file as the holder and close the descriptor. On success I truncate the file and write the pid and program name. That text is only informational, so a failed write is ignored: the lock holds either way. I still need to check how FileLock is declared, and that its descriptor is closed when the lock is released.

copyOwnerAndMode calls lstat on the old folder, then lchown on the new one, and ignores EPERM because an unprivileged user cannot give a file away. chmod runs after chown, since chown can clear the setuid and setgid bits, and the mode is masked to 07777. removeFolder is a plain rmdir, so the caller must empty the folder first. The new texts for a busy folder, an entry left behind and a missing one-step swap need matching messages at the call site.

Tests should pin down several things. A second open of the lock file in the same process comes back busy after about waitMs and reports the first holder's pid. After close, the lock can be taken again. The mode copy keeps the setgid bit and succeeds without root. removeFolder fails on a folder that still has entries.